Converting a rotation matrix to Euler angles gives wrong answers near a = ±pi/2. Within roughly 1e-4 of gimbal lock, the returned b and c can describe a different rotation, and sometimes they come out as NaN. Exactly at lock, nearly identical rotations can get very different angles. Any valid rotation should instead get angles that rebuild it closely, and at lock it should get one consistent choice. Non-rotation input should behave as it does today. Separately, the Euclidean norm overflows to infinity or underflows to zero for very large or very small values, even when the true norm fits in a double.

Today `_QXBI_Calib_matrix_to_eulerian` gets a from asin of r2, with `clampSine` replacing an out-of-range argument by its integer part. It gets b and c from asin of elements divided by cos a, then folds them by the signs of the cosines using `kPiF`, the single-precision pi widened to double. If the rebuilt matrix disagrees in sign with R, it switches to the alternative a = asin(r2) + pi. Nothing checks whether the final angles actually give R back.

The cause is the division by ca. When cos a is tiny, asin's rounding in a and the error in `kPiF` are magnified in r[5]/ca and the matching b quotient. The quotient can land beyond 1, get truncated to an integer, and produce nonsense or NaN. Exactly at lock only b − c or b + c is determined, so rounding picks the split arbitrarily. I don't want to rewrite the existing formulas, because callers depend on their output everywhere away from lock, including the folding into [-pi/2, 3pi/2]. So I keep them as the first answer and measure it afterwards. I compute the angles' matrix with `_QXBI_Calib_eulerian_to_matrix` and take the largest element difference from R. A NaN must count as infinitely bad, so the comparison is written as !(d <= e) and a NaN result becomes INFINITY. The single-precision pi alone moves an element by up to about 2e-7, so 1e-6 is a tolerance that normal answers pass.

When that error is too large, I compute a fallback from atan2, which needs no division by ca: a = atan2(−R2, hypot(R0, R1)), b = atan2(R1, R0), c = atan2(R5, R8). I fold b and c into the same [-pi/2, 3pi/2] range, this time with the double M_PI. I take the fallback only when it rebuilds R more closely, so a case where the old answer was merely borderline can't get worse. When hypot(R0, R1) is below 1e-8, I always use the fallback, with c = 0 and b = atan2(−R3, R4). At lock the second row is (−sin b, cos b, ·), and the rebuilt matrix then differs from R by about cos a at most. Fixing c = 0 means rotations that are alike get angles that are alike.

The replacement is allowed only when R is really a rotation: R Rᵀ = I within 1e-9 and det > 0, with negated comparisons so a NaN fails the check. The documentation says the result for non-rotations is "whatever the formulas give", and I don't want to change that contract. The header comment needs to describe the new behaviour, including the 1e-6 and 1e-8 thresholds and the c = 0 choice.

`QXBI_Calib_NormL2_64f` has a related range problem. When the plain sum of squares is infinite or below DBL_MIN (which includes exactly 0 and the subnormal range), I find the largest magnitude with fmax and, if it is finite and positive, sum the values scaled by it and multiply back. An infinite or NaN value, all zeros, and n < 1 fall through to the plain sum, so those results stay as they were. The SVD Givens rotation gets the same scaled rescue for an overflowing r, and its header comment changes with it.

Tests should pin these cases down. Rotations with a within 1e-5 or so of ±pi/2 must round-trip within 1e-6 and give no NaN. Lock matrices must give c = 0, and two lock rotations differing only by rounding must get nearly equal b. Rotations away from lock must produce exactly the same angles as before. A non-rotation, such as a scaled or reflected matrix, must be unchanged. For the norm, {1e200, 1e200} must come out finite at about 1.414e200, tiny inputs must give a nonzero result, all zeros must give 0, and an infinite or NaN input must still give infinity or NaN.